The level meters repaint the whole component on every editor tick, even when no bar has visibly moved. With the VU meters repainting on the same tick, this wastes drawing time and keeps the editor busy while the audio is steady or silent. Each tick should redraw only the bars whose visible segments or peak-hold segment actually changed. What gets drawn must stay exactly the same as today.

At present `update` runs the ballistics (bars rise at once, fall by a fixed amount per tick, the peak-hold logic in `follow`) and then calls a bare `repaint()` for the whole component. A small change in level that lights no new segment still costs a full paint. What the user sees is discrete: each bar shows some number of lit segments and, for the input and output bars, a hold segment. So the right test is whether that pair changed. A float threshold on the value would not match what is on screen. I'll add a small struct holding the lit count and the hold index, with -1 meaning nothing shown yet, so the first tick always paints. I'll keep one of these per bar in the component.

To decide this without drawing, I have to repeat paint's layout and drawBar's lighting rule exactly. That means a helper that computes the three bar areas as paint does, and one that counts the lit segments using the same segment-centre comparison. These duplicate paint's arithmetic, so paint and drawBar need a look to confirm they agree, including the degenerate case of a narrow or zero-sized component. The repaint area grows a little because the glow spills past the bar. A test should check that the count matches drawBar's at segment boundaries, and that an unchanged tick triggers no repaint.